Drawing text at an enormous font size can consume memory and time out of all proportion to what shows. Measuring a string renders every glyph in full, even glyphs that will never be drawn. The glyph cache is limited only by its glyph count, so a few thousand huge glyphs can hold a vast amount of pixel data. I want layout and measurement to stop rendering anything. I want the cache bounded by the pixel memory it holds as well as by count. Very large single glyphs should still draw correctly without staying in memory.

Today `Advance` is a thin wrapper that calls `Glyph(font, ch, true, 0)` and returns its `.Advance`. Every measurement therefore loads, hints and rasterises the glyph at the requested ppem and stores the coverage bitmap in `m.Glyphs`. The only limit on that map is the count check `m.Glyphs.size() >= kMaxGlyphs`, which empties it before a new glyph is built. At normal sizes this is harmless, because the chart's texts use a few dozen glyphs. At a giant size each coverage buffer can run to many megabytes, and measuring a long string renders all of them, whether or not any ink lands in the bitmap.

My first fix is to measure without rendering. In `Advance` I repeat the char-index lookup through `CharIndexes` and build the same key layout `Glyph` uses: font id, glyph index, the antialiased bit at position 15, and angle 0. If the antialiased glyph is already cached, its advance is free. Otherwise a separate `Advances` map holds plain ints. On a miss I set the size and reset the transform with `FT_Set_Transform(face, nullptr, nullptr)`, because a rotated draw may have left one set. Then I load with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_NORMAL` and round `advance.x` from 26.6 fixed point. I considered a `Glyph` variant that skips only the rasterising step. I rejected it because it would still put half-built entries into the bitmap cache and tangle the byte accounting. A separate small map is simpler, and it is cleared by count like the other.

The one thing I must not break is that a measured advance equals the advance the rendered antialiased glyph carries; otherwise extents drift from drawn text. Synthetic bold widens the rendered glyph, so I apply `FT_GlyphSlot_Embolden` here too. I still need to check that the antialiased path in `Glyph` loads with the same target and emboldens at the same point. If it differs, the two numbers can disagree by a pixel.

Second, the cache gets a byte budget. I record `g.Coverage.size()` after rendering and keep a running `GlyphBytes`. The map is emptied when either the count limit or the 64 MiB total would be passed. I move the clearing to after the glyph is built so it happens only when an insert follows. A single glyph over 4 MiB is not cached at all: it goes into an `Uncached` slot and the caller gets a reference to that. The catch is that the reference lives only until the next oversized glyph replaces it. The callers in `TextOut` use it immediately inside the loop, but any other caller that holds a `TGlyph&` across calls still needs a look.

The drawing side has to cooperate, or the renderer still asks for every glyph of a long giant string. `TextOut` should skip glyphs whose pen position is more than a couple of ems (plus the widest character) outside the target box. This applies to both the horizontal and the rotated path, so only glyphs that can reach the bitmap are rendered at all.

Tests should pin down several things. `Advance` must equal `Glyph(font, ch, true, 0).Advance` for ordinary and synthetic-bold fonts, both before and after the glyph is cached. Measuring a long string must leave `Glyphs` empty. Two consecutive oversized glyphs must each come back with their own coverage. Drawing text at a very large size should finish with bounded memory. Drawing after the byte limit triggers a clear should still produce correct output.